The class library's standard controls offer only the window-less label, so a form cannot give the user a one-line text field. We need an edit control with the usual interface: text that can be read and set, an optional maximum length (0 meaning no limit), a font, select-all, focus, and a change notification. Keys must reach the control's OnKeyDown and OnKeyPress first, and a key cleared there must not be typed, as with the system's edit control. Separately, a label whose text is too wide should optionally end in "..." where it is cut.

The standard-controls file currently holds only TCustomLabel. It draws its text through DoDrawText using the flags from TextFlags, which combine DT_NOPREFIX, DT_EXPANDTABS and the alignment. There is no way to ask for an end ellipsis. I'll add an EndEllipsis property following the SetTransparent pattern: return early if the value is unchanged, store it, then Invalidate. TextFlags ORs in DT_END_ELLIPSIS only when the property is set. AdjustBounds also calls TextFlags with DT_CALCRECT, so the ellipsis flag will now go into the size calculation as well. That is probably harmless, but I want to confirm the DT_CALCRECT path behaves the same.

For the edit field, drawing a caret and a selection by hand in a window-less control would be a lot of work. A windowed control can host a real QLineEdit inside its native window's client widget. The widget is created in CreateWnd, placed in a zero-margin QVBoxLayout so it fills the client area, set to no frame, and made the client's focus proxy. Text, max length and font live in the TCustomEdit fields as well, so the control works before the handle exists and survives DestroyWnd. Before the client widget deletes the line edit, DestroyWnd copies its text back into FText. Text() reads from the widget when there is one, and textChanged keeps FText in sync and fires OnChange. SetMaxLength clamps negative values to 0. Because QLineEdit has no "unlimited" setting, 0 maps to 32767 on the widget. SetText cuts the text to the limit itself, so the stored text agrees with what the widget will show.

Key routing is the subtle part. An event filter on the line edit turns a KeyPress into Perform(WM_KEYDOWN) and then a WM_CHAR for each character of the text. It does this under a TKeyMessageScope so KeyboardShiftState sees the event's modifiers. This only works if Dispatch reports whether the handler consumed the key. So WM_KEYDOWN now sets Result from DoKeyDown, and WM_CHAR sets Result to 1 when KeyPress zeroed the character. If KeyDown clears the key, the event is swallowed. If any WM_CHAR clears its character, the event is swallowed too. Control characters below 0x20 are not sent as WM_CHAR, except carriage return and escape. Return and Escape are always swallowed so the line edit does nothing with them, which matches a one-line system edit. Keys that VirtualKeyOf cannot map skip WM_KEYDOWN but can still be typed.

Focus is another edge. The line edit takes focus, not the native window, so the filter forwards FocusIn and FocusOut to platform::detail::FocusChanged when the handle is allocated. That way OnEnter and OnExit and the active-control bookkeeping stay correct. SetFocus calls the base class and then focuses the widget directly.

The font goes through TFont's OnChange into ApplyFont. It builds a QFont from the name, uses the absolute Height as the pixel size, and sets bold. The destructor clears OnChange so a late notification does not reach a half-destroyed control. The constructor sets a 121 by 21 size, clWindow color and TabStop.

The header needs TCustomEdit and TEdit, plus a TLabel alias. A test should check that SetText respects MaxLength before and after the handle exists, and that text survives DestroyWnd and a later CreateWnd. It should check that OnChange fires when typing. A key zeroed in OnKeyDown or OnKeyPress must not be inserted, and Return and Escape must never be inserted. It should also check that an ellipsised label's flags include DT_END_ELLIPSIS only when the property is set.